Some server tests rely on fixed sleeps, such as 200 ms, and assume the server has begun receiving a dripping client's request before it is told to stop. On a slow or loaded machine that assumption fails, so the tests are flaky. Each test should wait until the server really has the request's first byte, and fail clearly if it never arrives.

The drip tests start a thread that sends the request one byte at a time. The main thread then sleeps 200 ms and calls Stop or sends SIGTERM, and hopes the first byte has reached the server by then. Nothing guarantees that. The raw HTTP helpers can already connect from a given source and detect a close by the server, but they cannot tell when sent bytes have arrived. I want a helper that sends one byte and then polls the socket's unacknowledged send queue with ioctl SIOCOUTQ every millisecond. It returns true once the count is zero, meaning the peer's TCP stack has acknowledged the byte. It returns false if the send or the ioctl fails, or if wait_ms runs out. The default is 30,000 ms.

I prefer this to a longer sleep because it is deterministic and usually returns almost at once. It depends on Linux, so the code needs linux/sockios.h, sys/ioctl.h and thread. An acknowledgement proves the kernel received the byte, not that the server has read it yet. I think that is close enough, because the server will see pending data. Both drip tests should send byte zero with this helper, set a Signal when it succeeds, and start their loops at index 1. The main thread then waits on the Signal and fails with a message if it never fires.